Today --plot can only write SVG. Whatever the FILE is called, gnuplot draws an SVG into it, so "pad.png" ends up as an SVG under a PNG name. Users who want a raster image for a document, or a PDF for a report, have to convert the file themselves. The plot should be drawn as SVG, PNG or PDF according to the file's extension, matched in any case. Any other extension should be refused with a clear error that names the accepted ones. The help text for --plot should say this.

Right now the output table's "plot" entry only points at plot_files, and its help promises "an SVG FILE". The output description has no idea which file names an output accepts. needs_of builds an OutputNeeds from the output alone: the option name, what it writes, and the three grid/attenuation flags. So the engine is never told the path and cannot check it before it does any work.

I'll give Output a field for the extensions it accepts: a function pointer returning a list of lower-case extensions without the dot, where null means any extension. For plot it points to plot_extensions, which reads them from kPlotFileKinds in svg_plot.hpp. That table then stays the single place that pairs an extension with a gnuplot format. A fixed list in the output table would be easy to let drift from it. needs_of will take the path and pass it on together with the extensions (an empty vector when the pointer is null). This lets the request check FILE up front, not after a long Monte Carlo run. Every caller of needs_of needs updating, and the code that checks OutputNeeds probably has to learn to use the two new fields. That still needs a look.

Edge cases belong to plot_format. A mixed-case extension like "Pad.PNG" is accepted. A file with no extension, a dot inside a directory name ("dir.svg/pad"), a double extension like ".svg.gz", or a bare ".svg" are all refused. The tests should pin these down and show that each accepted format really comes out of gnuplot. The touchstone help also gains a note that --touchstone-version can override its version choice.